When the player types ahead while the game is busy, keys can end up in the wrong place after a window closes. Closing a refused quantity's notice with Return, or the news window with Alt+F4, and then typing digits should put those digits in the box that regains the keyboard. Today they can go astray, because the window system has not yet reported where the keyboard went.

Today keyTarget sends a kept key to QGuiApplication::focusWindow(). If there is none, it uses the window the key was typed in and then redirects it past a modal window. When a notice or the news window closes while input is held, the window system may not yet have named a new focus window. The digits typed after Return or Alt+F4 then fall back to the window they were typed in, which has just hidden. That window can only pass the key on by its own rule, so the digits may never reach the quantity box that the closing window handed the keyboard back to.

The code that hands the keyboard back already knows the destination: handKeyboardTo and the path in Form::giveFocusBack that calls activateWindow. I want them to record it with KeptInput before activating, through a small free function that takes a widget. KeptInput stores the window handle in a QPointer so it clears if that window dies. keyTarget uses it only when there is no focus window, the typed-in window is no longer shown, and the recorded window is shown. Focus still wins when it exists. A still-shown typed-in window keeps its keys. The modal check still applies afterwards. To do this, keyTarget stops being static and becomes const. giveFocusBack needs restructuring so that both handing-back branches record the target. A real-X test should hold the game busy while the player types, both through the notice and through the news window, and check that the box ends up holding the digits in order.